A charset whose width list holds a value that is not a number currently loads, and that entry quietly gets width 0. The same happens when the file is cut short inside a statement. Damaged charset files like these should fail to load instead of drawing text with wrong widths.

Right now Charset::Read zeroes widths_ whenever "Sizes" exists, and ReadSizes writes ClampWidth(asInt()) for each child. A garbled entry such as inverted bytes inside the array, a bare word, or an empty slot like "4, , 6" probably reads as 0 from asInt(). The charset then looks valid, and characters vanish with no error. I'll make ReadSizes return bool and reject any child whose value fails udf::isDecimalNumber, and Read will return false when it does. I'm not adding a separate range check, because ClampWidth already handles values like -2. Loose numeric forms such as 5.5 and 1e1 must still be accepted, so I'm relying on isDecimalNumber's definition rather than requiring plain integers. Separately, Load will use the UdfTextParser directly and reject a parse that reports cutShort(), since the widths after the cut are lost.

In the test, each case (inverted bytes, a word, an empty slot) must make Read fail. A positive case with "4, 5.5, -2, 1e1" must still load, and Width(3) must come out as 10.